Each module window that prints a user-defined report currently has to work out for itself which list its grid is showing: the SQL statement and its parameters. The report printing code should offer one shared way to get a grid's list, so windows stop repeating that step. At the same time, the includes need to follow the report core headers, which now live under reports/core.

Printing a defined report takes a `ListaModulo`, which is the statement and parameters of the module's list. Each caller has to assemble that value from its own grid. The grid already holds the `Query` it shows, so the natural place to derive the list is next to `PreparaConsultaRelatorio`, as a helper that takes a `const TDBGridC*`. It reads `grade->query()` and returns `{q->sql(), q->params()}`. I prefer this over a method on `TDBGridC`, because the grid control should not depend on report types. The helper has to tolerate a null grid and a grid without a query. In both cases it returns an empty `ListaModulo`, and what the print then does with an empty list still needs a look.

The header gains the declaration, plus a forward declaration of `TDBGridC` and the include moved to `database/ListasModulos.h`. This file now includes `TDBGridC.h` and `Query.h`. `RelatorioDefinido.h` and `TDMRelatorio.h` move under `reports/core`, so every includer needs its paths updated. Tests should cover three cases: a null grid, a grid with no query, and a grid whose query has parameters, checking that both the SQL and the parameters come back unchanged.